The UTF-16 string search reports "not found" as offset 0, which is also a real match position: a pattern at the very start of the buffer, or an empty pattern searched from 0. Callers cannot tell a hit at 0 from a miss. Make "no match" unambiguous.

Today FindUStr clamps a negative start to 0. It returns start for an empty pattern and scans with memchr for the first pattern byte over candidates before size minus twice the pattern length less one. When the start is past the last byte, memchr misses, or the loop runs out, it returns 0. So a genuine match at offset 0 looks the same as a miss. So does an empty pattern searched from 0. I could pick -1 as the sentinel, as FindZlibHeader did, but that only moves the problem into every caller's comparison. I am moving both functions to std::optional so the compiler makes callers handle the missing case.

The header comment in the declaration should say "none" instead of "0". Each caller that tests the result against 0 probably needs a look and rewriting to check the optional. A test should pin down three things. A pattern at offset 0 comes back as 0. A miss comes back as nullopt. A start past the end also gives nullopt.